Key presses the test driver sends through `Key` reach the widgets with no time stamp, while letters sent through `keys` carry the driver's key clock. Type-to-jump in the output pane now reads key times (Backspace passes its time along), so a scripted test that mixes the two sees times that jump back to zero. Every key the driver sends should carry a consistent, advancing time, so these tests behave like real typing and give repeatable results.

Today `Driver::Key` resolves each key and its modifiers and hands it to `QTest::keyClick` on the focus widget, or on the form if nothing has focus. Qt Test builds those press and release events with a time stamp of 0. The pane's Backspace signal now carries a time that the type-ahead's `TakeBack` uses, so a Backspace sent this way looks as if it happened at time zero, before the letters `keys` already stamped from `keyClockMs_`. That time is wrong, and the test's outcome hangs on it.

I want to keep `QTest::keyClick`, since it already handles delivery, text and modifiers, and building key events by hand would duplicate that. So I add a small scoped event filter on `qApp`. It stamps any KeyPress or KeyRelease whose time stamp is 0 with the time it was given, and removes itself when it goes out of scope. I create one around each click with `++keyClockMs_`, so each key advances the shared clock just as `keys` does. An event that already has a time keeps it. The filter always returns false, so it only stamps events and never swallows them. A test should type letters, then press Backspace through `Key`, and check that the jump target steps back to the shorter search as continued typing.